The keli-calc command line always uses correction factors of 1.00 and releases of 0 unless they are passed explicitly. It ignores the values the user has already saved in keli.ini in the working folder. Defaults that are not given on the command line should come from that file. The tool should also be able to report its version.

Today CliOptions holds fixed defaults: correction is "1.00" three times and releases is four zeros. parseCliOptions has no means of telling a value the user typed from one it never saw, so it cannot fall back to keli.ini. I'll add correctionGiven and releasesGiven flags and set them when --correction or --releases is parsed. Once workDir is known, a settings-defaults step can read the working folder's keli.ini through keli::Settings and fill only the groups that were not given. I'll treat each group as a whole rather than per value, because the options take whole comma lists. Per the header comment, a workbook's own stored values still take precedence over the ini defaults unless the user passed the option; whether the calculation path honours that still needs a look.

Reading the ini has to happen after --workdir is resolved, since a relative workdir changes which file is read. A missing ini probably leaves Settings returning its own defaults. I'll add a version flag beside help, and the usage text needs a --version line. Tests should cover several cases: no ini present; an ini with factors and no flag; an explicit --correction overriding the ini; and --workdir pointing to a different ini.